The plot statement's slot names are inconsistent. Options that belong to one distribution family do not carry that family's name. Weibull's starting value and step are called just CINITIAL and CDELTA, Gamma's are ALPHAINITIAL and ALPHADELTA, and the two-parameter Weibull slots use a cryptic W2 prefix. Other slots drift the same way: VARS, VAXIS_VALUES, and HREFLABELS/VREFLABELS with no separator. This makes the checking code hard to read against the statement's syntax. I want every slot named consistently, with family-specific ones prefixed by their family. Behaviour, messages and message numbers must not change.

In this file, the QQ family table, the CDF/PP family table and the end of kespchk all refer to plot slots by name. Under the current naming, the Weibull rows use KES_PLOT_SLOT_CINITIAL and KES_PLOT_SLOT_CDELTA and the Gamma rows use KES_PLOT_SLOT_ALPHAINITIAL and KES_PLOT_SLOT_ALPHADELTA. The two-parameter Weibull row and its slope check use KES_PLOT_SLOT_W2_SIGMA, W2_C, W2_SLOPE and W2_SLOPE_EST. In the same tables, parameters are already named per family, such as KES_P_WEIBULL_C and KES_P_GAMMA_ALPHA, and the family flags are KES_PLOT_FLAG_WEIBULL2 and friends. The slot names are the odd ones out. A reader can't tell from the name alone that CINITIAL applies only to Weibull, and W2 has to be mentally mapped to WEIBULL2.

The fix is a rename with no change in meaning. The slots become KES_PLOT_SLOT_WEIBULL_CINITIAL, WEIBULL_CDELTA, GAMMA_ALPHAINITIAL, GAMMA_ALPHADELTA and WEIBULL2_SIGMA/C/SLOPE/SLOPE_EST, matching the flag spelling exactly. I considered aliasing the old names to the new ones so callers could migrate gradually. That would leave two spellings alive, and the inconsistency is the very thing being removed, so I'd rather rename everywhere in one go and let the compiler find every use.

The rename reaches beyond this file. The histogram family table carries the same Weibull and Gamma initial/delta entries and must use the new names. The same pass fixes the other drifting slots. KES_PLOT_SLOT_VAXIS_VALUES becomes KES_PLOT_SLOT_VAXIS in the vertical-axis code. KES_PLOT_SLOT_VARS becomes KES_PLOT_SLOT_VAR in the statement setup, the OUTHIST definition and kesnlen callers. The reference-line descriptors move to KES_PLOT_SLOT_HREF_LABELS and KES_PLOT_SLOT_VREF_LABELS. The user-facing option text stays the same in the ref-axis descriptors ("HREFLABELS=", "VREFLABELS="), so those messages do not change. The enum that defines these slots needs its entries renamed too, and I still need to look for any other users such as grammar or slot-table code. Any missed use will fail to compile rather than silently misbehave, which is the main comfort of doing it this way.

Every message number and bound must stay exactly as it is. That includes 124, 125, 126 and 127 for the initial/delta checks, 81 and 83 for the WEIBULL2 entries, and 491 for a two-parameter Weibull slope given with either the second value or the estimate. The kTinyPositive minimum and the true/false arguments stay put as well. In kespchk the WEIBULL2 test keeps kes_pgiven2 on the slope slot and kes_pgiven on the estimate slot; only the identifiers change.

For tests, the existing plot-check suite should be updated to the new names and keep passing unchanged in its expectations. That covers the histogram fields test that fills the vertical-axis slot and expects "431/15", the layout test that fills VREF labels, and the variable-list test that checks kesnlen returns 12 and then 8. Those expectations are what prove the rename didn't shift any behaviour.